The controls still talk to Windows through a mix of ANSI and Unicode calls. The toolbar is created as an ANSI window, sends ANSI messages, and its tooltip handler keeps two branches. The ANSI branch hands the hint's raw bytes to the tooltip, so whether Japanese hints display correctly probably depends on the system code page. Control creation also keeps a choice between ANSI and Unicode windows. Every control, including the toolbar and the list view, should be a Unicode window, and toolbar hints should show as the same wide text on any system.

Right now the toolbar calls CreateControl with TOOLBARCLASSNAMEA, and every message it sends goes through SendMessageA. That includes TB_ADDBUTTONSA for buttons and separators, and TB_INSERTBUTTONA when ApplyScale re-inserts a separator at its scaled width. HandleNotify accepts both TTN_GETDISPINFOA and TTN_GETDISPINFOW. For the ANSI code it points lpszText straight at FShortHint's bytes. For the wide code it widens FShortHint into FWideTip and points at that.

The root of this is CreateControl. It takes a TControlText kind, makes a window with CreateWindowExA or CreateWindowExW depending on it, and then sends WM_SETFONT through the ANSI entry. Any control that takes the ANSI route gets its strings read in the ANSI code page, while the rest of the library converts std::string with Widen. With two routes, every string-bearing control has two behaviours. The toolbar tests only drive the ANSI tooltip path, so the wide branch is effectively untested.

My plan is to have CreateControl always create Unicode windows and to remove the kind parameter. It still takes a const char* class name and widens it, so the toolbar passes the plain class name "ToolbarWindow32" instead of the ANSI macro, and the list view passes "SysListView32". A wide macro would not fit that parameter. I could keep the switch and just pass Unicode for the toolbar, but then the ANSI path stays alive for every other caller and the mix comes straight back. Dropping the switch removes it in one place.

Inside the toolbar I switch every SendMessageA to SendMessageW so all messages go through the window's own character set. Most of these carry no text, so the change is about consistency, not behaviour. The button messages pass a TBBUTTON with iString set to -1, so no string crosses over; the W forms just fit the window. HandleNotify keeps only the TTN_GETDISPINFOW branch, and an ANSI request now returns false. A Unicode toolbar's tooltip probably only asks in the wide form anyway, but that is worth confirming. The widened text has to stay in the FWideTip member, not a local, because lpszText must remain valid after the handler returns. HintAt and the other string paths in the toolbar still need a look to make sure they already widen their text.

Other files have to follow. Every caller that passes a kind to CreateControl must drop that argument. The list view moves to LVCOLUMNW with a widened caption, LVM_INSERTCOLUMNW, and W messages throughout. The error reported when creation fails now names CreateWindowExW, so the test of refused creations expects that name. LoadImageA is a separate call and keeps its name. TWinControl::SetText and Text probably also need to use the wide forms now that every window is Unicode.

The tooltip tests should send NMTTDISPINFOW with TTN_GETDISPINFOW through SendMessageW and compare lpszText against wide literals such as L"名前取得" and L"すべて". The startup test should do the same for all ten buttons. That covers the halfwidth katakana hints and the backslash and slash separators, so both conversion and escaping are pinned down. Another test should check that refusing to create an unknown class reports the call as CreateWindowExW.